The GlibScheduler tests set up a fresh scheduler twice: once for timed jobs and once for descriptor watches. Like the other test files being consolidated, this pair should become one test on one scheduler. That cuts repeated setup and also checks that watches still work on a scheduler that has already run and cancelled jobs.

Right now one test posts jobs, checks their order and timing, and ends with the repeating job inactive. A second test builds its own GlibScheduler, opens a pipe and checks that a watch fires while the descriptor is readable until it is cancelled. I fold the watch part into the end of the first test and reuse its scheduler. I keep the section's purpose as a short comment in the body, and rename the test so the name covers jobs and watches, with "until cancelled" applying to both. This matches the other test files, where separate tests are being merged into broader ones on shared fixtures.

Since everything now runs in one scope, I have to check that names like pipe and received don't clash with earlier locals. The ASSERT_EQ on ::pipe now stops the whole test, but it comes after every job expectation, so those still report. The job half already ends by expecting the repeating job to be inactive, so a leftover timer probably can't disturb the watch checks.